The keypad window does not work properly on keyboards that are not US layouts. On a French layout, the key where a US keyboard has "1" types "&", so pressing it does nothing instead of choosing mode 1. Likewise, the "A" place types Q and the ";" place types M, so the letter keys map to the wrong actions. The keys should act by their position on the keyboard, whatever the layout types there.

The legend is also too small to read: some of its words are only about 8 pixels high. The legend should be easy to read at a glance, and its text should be available to assistive tools.

Today `KeypadControl::key_binding(key, modifiers)` looks up the Qt key code against a table. The table covers keypad keys with and without Num Lock, the arrows, Home, End, Page Up and Page Down, the main-row digits 1..5, and A S D F J K L ;. That table assumes a US layout. A French layout reports Key_Ampersand at the "1" place and Key_Eacute at the "2" place, so neither is bound. It reports Key_Q at the A place, so output 1 is not reached from there, and Key_A at the Q place. The bindings are meant as positions, because the legend draws a block of keys, so the key code is the wrong thing to look up.

The fix is to pass the event's native scan code through `Form_KeyDown` and into `key_binding`. For the digits and letters, the scan code is checked first. When no scan code is present (zero, which is the default), the lookup falls back to the key code as a US layout gives it, so existing callers still work.

I considered `nativeVirtualKey`. On X11 it is a keysym, so it follows the layout and would bring the same problem back. The scan code is the value that names the physical place. Scan code numbering differs between platforms: X11 key codes are used here, and the Windows mapping probably needs its own table, which still needs a look. The keypad, arrows and navigation keys keep working through their key codes, so a keypad 3 with KeypadModifier still gives MNX001 and Down still gives MND001.

Several edge cases need care:
- Shift must change nothing. Shift at the 5 place, which types "5" on a French layout, still means mode 5. Shift+F still selects output 4.
- A key whose place is not in the table must send nothing, even if the character it types is bound somewhere else. The 6 place types "-", and the Q place types "A" on a French layout; neither sends anything.
- The ";" place types M on a French layout and must select input 4.

The test sends a `QKeyEvent` built with key, modifiers and an X11 scan code to the open keypad. It sets `sel_out` to 1 and clears what was received before each row, then compares the first command sent. That covers both directions: places that should bind and characters that should not.

For the legend, the window grows by half, from 5295×1680 to 7950×2520 twips, held in `kClientWidth` and `kClientHeight`. The size check should use those constants rather than fixed numbers. The legend text is then drawn at a size that is reported by a static `legend_text_pixels()`. With a single drawn legend, the fallback between picture and text and its `legend_picture_loaded` flag are no longer needed. The test can then require at least 12 pixels, which rules out the roughly 8-pixel text of the first design. It also checks that the label's accessible description still mentions "Matrix". The window's other checks stay as they are: tool flags, no minimise or maximise buttons, placement directly above the main window, and nothing sent on opening.